Importing a language pack currently checks only that Tesseract can load the file, and then installs it under whatever language row the user clicked. So an English model picked from the Simplified Chinese row is installed as chi_sim and reported as "简体中文已安装". A model should only be installed under the language it actually reads. Otherwise refuse it, keep the existing model, and tell the user in plain Chinese what the file really is.

Today the import path proves that Tesseract can load the file, and the row alone decides the installed name. The test even states this outright ("The row decides the name") and expects an English model to replace chi_sim. That is how users end up with silently broken recognition. I want the import to look at what the model covers before it installs. Simplified and traditional Chinese models load equally well, so loadability cannot separate them, and neither can the filename, which the user controls. The check probably has to count Han characters the model knows and weigh simplified-only against traditional-only forms. Anything with too few Han characters is then "not a Chinese pack", and the refusal reports the count, as in "只含 0 个汉字".

The refusal messages need to name both sides: traditional offered for simplified, simplified offered for traditional, and a Chinese model offered for the English row. Each ends with the same "原有模型已保留。" suffix used by the load-failure path. The test should pin down that the installed chi_sim hash is unchanged after an English import. It should also check each mismatch's exact wording through the verify-and-install routine that fills in a refusal string, and that a matching pair (chi_tra into chi_tra) succeeds with an empty refusal. I still need to check that the bundled system models used as fixtures exist for chi_tra as well as chi_sim and eng.